The fault matrix test covers a device that says nothing, keeps the connection open, refuses, resets, answers slowly, and so on. It has no case for a device that accepts the login and then cuts the connection partway through every later answer. That failure mode is realistic and currently goes untested. The matrix should gain a row for it. The connection check, which only logs in, must succeed. Every other export must fail the way it fails for other broken devices. The printed table must stay aligned with the longer fault name.

Today runMatrix loops over kFaults and, for each export, checks the result against that row's Expect value. MUST_FAIL means a non-upload call returns e.failure, and an upload, except under "refuse", does not return 1. MUST_SUCCEED means an upload returns 1 and any other call returns something other than e.failure. MAY_SUCCEED checks nothing. Each of these is a single verdict for the whole row, applied the same way to every export column.

The simulator fault I want to add, "reset-mid-answer", does not fit that model. The login goes through and every other answer is cut. So checkConnection, which only needs the login, should succeed, and every other call should fail. One verdict per row can't say that. I could loosen the row to MAY_SUCCEED, but then it asserts nothing and the new row is pointless. I could add per-export overrides to the table, but that is more structure than one odd row needs.

Instead I'll add a fourth Expect value, LOGIN_ONLY, and resolve it at the top of the inner loop. For the export named "checkConnection" it becomes MUST_SUCCEED, and for everything else MUST_FAIL. The three checks then read that local expect instead of f.expect. The existing rows behave exactly as before, because their value passes through unchanged. The comment above the enum gets a sentence describing the new case, so the table explains itself.

A few edge cases. An upload under LOGIN_ONLY resolves to MUST_FAIL. Because the fault isn't "refuse", the upload branch asserts the result is not 1, which is what I want. The name match is a plain string comparison against e.name. If the connection-check export is ever renamed, the row silently turns into MUST_FAIL for that column and the test would then fail loudly rather than pass wrongly. That is acceptable. runMatrix can be given a subset of names, and the mapping works per column either way. The simulator has to actually implement "reset-mid-answer" through sim_setFault. That lives elsewhere and needs checking: it should count the login exchanges, including the TAN exchange when loginVersion is 2, before it starts cutting.

"reset-mid-answer" is 16 characters, longer than the 15-wide row label, so the row and header padding both grow to 17. The row buffer of 40 still fits. I'll also re-wrap the kFaults initializer to two entries per line so it stays readable. The test should pin down that checkConnection succeeds under this fault, that each non-upload export returns its e.failure, and that uploads never report 1.